The session record keeps rounds, pings, link events and latency runs, but it does not keep size sweeps. When someone runs a sweep over packet sizes, each size's result is lost once the run ends. None of it shows up in the CSV or JSON export. I want each sweep remembered as part of the session: whether it used TCP or UDP, when it started, rounds per size, how many sizes it planned, the payload, one row per finished size, and why it stopped early if it did. The exports should carry all of this so a sweep can be reviewed and shared afterwards.

Right now the record class keeps its history in separate deques (rounds, pings, links, latencies, latency samples) and has nowhere to put a sweep. A sweep differs from those entries because it grows over time. It starts, gains one row per size as each size finishes, and may end early with a reason. So I'll add a CSweepEntry holding the run's settings: bTcp, a UTC start time, nRoundsPerSize, nSizes, and strPayload, which is "counting" or "prng:SEED". It also holds a vector of CSweepRow, the row type from engine/sweep_row.h, and a strEnding that stays empty while the sweep runs or when it covers every size.

The interface follows the shape of the latency run. BeginSweep keeps a new entry through the same Keep helper, so the cap applies as it does elsewhere. AddSweepRow and EndSweep act on the newest sweep and do nothing if there is none, which guards against a stray row arriving after Clear. Sweeps() hands back the deque, oldest first.

The recorder needs matching methods that emit Changed. The JSON export gains a "sweeps" array, with "ending" written only when it has text, and a transport helper shared with the link export. The CSV export appends a sweeps section only when sweeps exist, so a session without any exports byte for byte as before. Tests should pin down three things: the old CSV stays unchanged when there are no sweeps, the section header and row fields are correct including quoting of a problem text that contains quotes and commas, and the JSON parses back with the ending present.